The table lock source file does not follow the layout the rest of the code uses. Its include groups are split by extra blank lines, a wrapped condition starts its continuation line with `&&`, and the chained `.arg()` calls that build the marker name are aligned under the string literal. The file should be reformatted to the shared style so that later edits produce clean, meaningful diffs. Its behaviour must stay exactly the same.

The file currently separates the `dbe/error.h` and `dbe/fileaccess.h` includes with a blank line. It does the same between the Qt headers, the standard headers and the POSIX headers. In `removeIfStale`, the inode and device comparison continues on a line that begins with `&&`. In `FileTableLocks::acquire`, the `unique` string is built from a `QStringLiteral("%1-%2-%3-%4")` whose `.arg()` chain is indented to line up under the literal, and the last `.arg()` wraps its arguments. Other parts of the project put the operator at the end of the line. They also break after `=` and indent a chained call one level. This file is probably being brought in line with the project formatter.

This is whitespace only. Nothing about the stale-marker check, the fstat/stat comparison before `::unlink`, or the marker and pending path naming changes. The one risk is the include blocks. Once the blank lines go, a formatter that sorts includes within a block could reorder them. I keep the existing order: `dbe/tablelock.h` first, then the dbe headers, Qt, standard and system headers. Reordering could hide a missing include in `tablelock.h`.

Other work on the security-table check is happening in nearby files. This file needs no logic change for that work, so I keep its edit purely cosmetic and separate. No new test is needed. It is enough that the file compiles and the existing lock tests still pass, which shows marker creation, renaming and stale removal are untouched.